The timer module keeps two pools: countdown timers (1024 slots) and count-up timers. The countdown timers appear to have no remaining users, yet they still cost a large fixed pool, a pass in every `updateTimers` call, and their own tests and documentation. I'd like them retired so the module offers only count-up timers and the blink test. Existing count-up behaviour should not change: the same per-clock advancing, the same refusal before init or once the pool is full, and the same exit when a clock does not exist. The documentation should read cleanly without any mention of countdowns.

Today `timersInit` and `timersShutdown` set up and release two pools. `takeCountdownTimer` checks the clock, returns null when the pools are not ready or full, and fills in duration, remaining and clock. `releaseCountdownTimer` zeroes both floats, sets the clock back to `GAME_CLOCK_GAMEPLAY` and returns the timer to its pool. `updateTimers` walks every used countdown slot, skips any whose remaining is not above zero, subtracts that clock's `frameTime` from the rest, floors at zero and caps at `FLT_MAX` before it advances the count-up timers. Before dropping all of this I still need a project-wide search for callers of `takeCountdownTimer`, `releaseCountdownTimer`, `SCountdownTimer` and `COUNTDOWN_TIMER_CAPACITY`. My reading is that there are none.

I'm removing the pool, both functions, the struct, the capacity constant and the countdown loop rather than leaving them dormant, because a dead 1024-slot pool still gets initialised and scanned every frame. `<cfloat>` was only there for the `FLT_MAX` cap, so it goes too; `<cmath>` stays. `checkClock` and `g_bTimersReady` remain, because `takeCountUpTimer` relies on them. The header comments need rewording. The init comment should say "the pool" instead of "both pools". The `takeCountUpTimer` comment said "null as for countdown timers", so it has to state its null and bad-clock conditions itself.

For the tests, the per-clock test keeps only the count-up checks: a system-clock timer stops when its `running` is cleared, and a gameplay-clock timer holds while gameplay time is zero. The null-release test should call `releaseCountUpTimer(nullptr)` and keep the capacity-then-refuse check for the count-up pool. The missing-clock death test must now reach `checkClock` through `takeCountUpTimer`, still expecting exit code 3 and "no game clock". The separate `CountDown.FloorsAtZero` test exercises something else and probably stays.